At startup the program builds the custom-folder dialog outright, with all of its controls, even though most runs never show it. The other startup forms are already made bare and finish themselves later. This dialog should do the same: at startup it carries only its name, it builds its controls the first time it is shown, and once shown it looks and behaves exactly like a dialog made on demand.

Today the constructor of TSelectCustomDirForm does all the work. It sets the title and flags, builds the memo, the edit, the drive combo and the directory list box, and lays them out. The entry point creates one instance at startup, so that work, and any touching of the file system the list box does, happens whether or not the dialog is ever used. The other startup forms already take a StartupInstance tag. I want this one to take it too. The tagged constructor only sets the object name. The body of the current constructor moves into MakeControls, which the plain constructor still calls. I override setVisible so MakeControls runs the first time the dialog becomes visible, before ModalForm::setVisible. A controlsMade_ flag keeps it from running twice. I hook setVisible rather than showEvent because showEvent calls FormShow, and by then the controls must already exist.

Until the dialog is shown, its control pointers are unset. The header needs to give them nullptr defaults. ChosenFolder reads Dir_Edit, so it must return an empty string when Dir_Edit is null. Other callers that reach into members before a show still need a look. A test should pin down two things. Before a show, the object name is already set, the controls are null, ChosenFolder is empty and the current directory is unchanged. After a show, the title, size, flags, memo text, edit text and direct children's geometry all match a dialog made by a command.